The producer-PDF tests have nothing that behaves like LibreOffice's PDF export. Its fonts are TrueType subsets with no /Encoding, codes numbered in order of first use, and a ToUnicode map naming every code. Installing LibreOffice just for the tests is too heavy. Editing tests need a real document of that shape. The helper's header comment is also out of date: a producer that is missing should fail the test with its reason, not silently skip it.

The helpers for Chromium, Cairo and Ghostscript each run an installed tool in a TempDir. On failure each one sets `*why` and returns `std::nullopt`, the way `ghostscript_print` does when ps2pdf fails. The header comment says a missing producer is skipped with a reason. That is no longer the policy: tools/setup.sh installs every producer, so a missing one means the machine is broken and the test must fail with that reason. I rewrite the comment to say so, and to say that LibreOffice's output is checked in rather than produced at test time.

For LibreOffice I add `libreoffice_pdf`, which keeps the same signature as the other helpers so callers don't need to know it is not a live producer. It copies tests/fixtures/producers/libreoffice_writer.pdf, found through TARVIX_SOURCE_DIR, into the TempDir as libreoffice.pdf. That way an edit-and-save test can change the file without touching the fixture. I use the `std::error_code` overload of copy_file and report the error message through `why`, so an unreadable fixture fails like a missing tool instead of throwing. The doc comment describes the fixture's font habits and points to the script that made it, so it can be regenerated. The tests built on it should pin down that a font without /Encoding is written only with the codes its ToUnicode map names or that all encodings agree on, and with outlines for anything else.